When a value control group (or a moon button's value group) is destroyed before the controls that report to it, those controls keep a stale pointer to it. The next drag or selection then calls into freed memory. A control whose group has gone away should simply stop reporting to it and keep working on its own. This matters because groups and controls are not always torn down in a fixed order.

Right now VornValueControl and VornMoonButton each store a second copy of their group in m_valueGroup. They set it at creation and use it in ReportDrag, ReportValueChanging, OnMouseButton, EndDrag and the moon button's OnMouseMove. The base control already holds the group in m_group. From the comments I am adding, a dying group clears that pointer, but nothing clears the private copies. That is where the dangling pointer comes from. Another option is to make the group also clear the subclass copies, but that means it has to know about every subclass. The simpler fix is to drop the copies. GetGroup and GetValueGroup then derive the typed pointer from m_group with dynamic_cast. This also returns null if m_group points to a group of some other kind.

InitMoon loses its parameter, and both Create overloads and the header change with it. Each call site reads the group once into a local and checks it for null before use. A group that dies mid-drag is covered by the same check.

A test should create a group, attach a control, and delete the group. It should then check that GetGroup returns null and that a full press, move and release still changes the value. Run under AddressSanitizer, this would catch any remaining stale read. Moon buttons probably deserve a similar check.